The demo-card writer test has grown more than it needs. Besides what the writer promises (nine recordings, a card the settings code reads as a P820 on 1.0.17, the stream layout of the AVI and MP4 files, and telemetry the clip loader can read back), it also pins the number of languages the settings loader finds. That ties the test to a list owned elsewhere, and the test reads awkwardly. I want a shorter test that checks only what the demo card promises, still fails when the card is wrong, and says the same things more plainly.

Right now the test writes a demo card and checks for nine recordings. It then asks P820SettingManager for the model type, which should be 1, and the version, which should be "1.0.17". After that it points the manager at the card, loads languages and expects five. It probes the continuous AVI with ffprobe for video, video, audio. It builds a TorvaClipData on the heap with std::make_unique and checks 300 clip entries, 280 GPS entries and a latitude near 37.5665 at index 20. Only then does it probe the event MP4 for video, audio, subtitle. Finally it reloads the same TorvaClipData from the manual recording and expects 100 GPS entries.

The languages check is the part that does not belong here. The card writer's job is the model, the version, the recordings and their telemetry. How many languages the settings loader picks up is probably covered where that loader is tested. If I keep it, a change to the language list breaks this test for a reason that has nothing to do with the writer, so I drop it along with the setSettingDirPath and loadLanguages calls. The heap allocation also buys nothing: the object lives only inside the test, so a plain local TorvaClipData does the same job and lets me drop the memory include. I should confirm the type is cheap enough to keep on the stack. Nothing here suggests it isn't, but that still needs a look.

I also want the two ffprobe checks next to each other, with one comment covering both the AVI layout and the subtitle stream on the event pair. The telemetry checks then follow as their own block. Writing QStringList({...}) instead of (QStringList{...}) keeps the braces inside the macro arguments without the extra parentheses. In streamTypes, splitting on '\n' directly instead of QLatin1Char('\n') reads more simply. It relies on the char converting to QChar, which I should check is allowed under the project's Qt build flags.

What the test must still pin down: the nine recordings, model 1 and "1.0.17", both stream layouts, 300 and 280 entries with the latitude on the continuous file, and 100 GPS entries after reloading the same object from the manual recording. That last reload matters because it shows loading a second file replaces the first file's data rather than adding to it, so I keep reusing one object rather than making a fresh one.